CString reports lengths and positions as int, and it gets them by casting size_t values straight to int. The string can hold more than INT_MAX bytes, because the underlying std::string allows it. When it does, GetLength, Find, ReverseFind, FindOneOf, Remove, Tokenize and ReleaseBuffer can return negative or wrapped values. Callers then treat these as real positions or lengths. I want these results to stay meaningful. A length should never be negative and should saturate. A position that cannot be represented should read as "not found".

Today every int result in this file comes from a bare static_cast of a size_t. Find and ReverseFind map npos to -1 but pass every other value through, and FindOneOf casts its loop index the same way. A match past INT32_MAX therefore turns into some arbitrary int, often negative. Remove returns the count of erased characters the same way. Tokenize stores end + 1 into start the same way. ReleaseBuffer's strnlen result is cast the same way. GetLength in the header casts m_str.size() directly. These sizes are only reachable through std::string, but when they occur nothing reports them sensibly.

I plan to funnel every conversion through two small helpers in the class and not fix each site differently. LengthOf clamps to INT32_MAX. A saturated length stays non-negative and still works as a loop bound or a Truncate argument. PositionOf returns -1 for anything above INT32_MAX. Since npos is above that, it also covers "none", so the explicit npos checks in Find and ReverseFind can go. For positions, clamping to INT_MAX would be wrong. It would name a character that is not at that index. Answering "not found" is the only honest result, and callers already handle -1.

Tokenize's start is a cursor, not a search result, so it takes LengthOf. A cursor clamped to INT_MAX then reaches GetLength's saturated value and iteration ends. Remove's count uses LengthOf. FindOneOf's index uses PositionOf for consistency. GetLength's header comment should state the saturation rule. Tests at INT_MAX scale are impractical. At most I'd check the helpers at boundary values: INT32_MAX itself passes through unchanged, one past it becomes INT32_MAX or -1, and npos becomes -1. Normal sizes should behave exactly as before.